Reading large KiCad boards is slow, and big custom pads get lost. Every physical line is copied and scanned byte by byte. A folded group is cut off after a fixed number of lines or characters, so a custom pad with thousands of characters of primitives is truncated, and the pads after it go wrong too. Copper zones hold thousands of points that the reader never uses, yet it still reads them line by line. Boards of hundreds of megabytes should read quickly, and every folded item should be read whole. A group that is never closed must still not swallow the items after it.

Today `KicadLineSource` takes each physical line from a line reader into a fresh `std::string`, strips carriage returns, and then walks it in `CountDepth`. That walk skips quoted text, steps over a backslash-escaped character, and never lets the depth go below zero. When a line opens one of `kFoldedGroups`, `Next` appends the following lines until the depth drops back. It stops early at `kFoldLineLimit` lines or `kFoldCharLimit` characters. Those limits are what cut the custom pad. They are also the only thing that stops a runaway fold when a group never closes.

I want to drop the limits but keep some guard. An item that always stands at board or footprint level, such as `(pad`, `(fp_line`, `(segment`, `(zone` or `(footprint`, cannot appear inside a folded group. When the fold meets one of those, the group was not closed properly. In that case I end the fold and push that line back with `Unread`, so the next `Next` returns it. The list has to leave out words that really do occur inside a fold. Those are a custom pad's `gr_*` primitives, a polygon's `(arc`, and a KiCad 8 pad's `(property`. Both lists start with "(", so a first-character check rejects most lines cheaply.

For speed I work on `std::string_view` over the file bytes rather than copying lines. `NextPhysical` finds the end of the line and counts depth in the same pass. It classifies 16 bytes at a time, with SSE2 where it is available and a plain loop otherwise, and updates the depth from bit counts of "(" and ")". It drops to the byte rules at a line feed, a quote, a carriage return or Ctrl-Z. It also drops to them when a block could close more groups than are open, since the clamp at zero must still hold. I count bits by hand because `std::popcount` may become a library call on the baseline target.

The byte rules have several edge cases. A quote runs to its closing quote, with backslash escapes, but never past the end of the line. A carriage return ends the text, while the line itself runs on to its line feed. Ctrl-Z ends the input. The final empty line appears only if the data ends in a line feed. Old behaviour around Ctrl-Z probably came from `TextModeView`, which I no longer call, so that needs checking. A folded line is now a view into the `folded_` buffer, and a plain line is a view into the file. Either is only valid until the next call, so every caller has to copy what it keeps.

`SkipInside(depth)` lets the board reader pass over a zone without building lines. It takes whole 16-byte blocks in which the group cannot close, counts the line feeds in them for line numbers, and handles the last line by the normal rules. The line that closes the group is rewound so that `Next` reads it again. A pending unread line has to be settled first. Beyond this, the callers move to `string_view` and call `SkipInside` after a "(zone" line. A blank line between two items is no input at all, and `DispatchLine` must not report it as unexpected input. File reading should fill one buffer sized to the file rather than growing it.

Tests should pin down several cases:
- A custom pad of thousands of characters is read whole, along with the pads after it.
- A zone is skipped, and inside a footprint the footprint's own lines go on after it.
- An unclosed group stops at the next outside item.
- Parentheses inside quotes, escaped quotes, CR-LF endings and Ctrl-Z are handled.
- Depth stays right when specials fall on block boundaries, and the SSE and plain paths agree.